The soak test cannot run usefully under sanitizer builds. With the instrumentation on, converting a single full-size frame takes as long as many frames of the emulator. The cameras then fall far behind the emulator's pace, and the frame-count checks fail for reasons that have nothing to do with leaks or faults. I want a way to run the soak on quarter-size frames, chosen on the command line next to the optional duration in seconds. That would let sanitizer builds run the full soak, with its memory, handle, thread and fault checks. The run summary should say when this mode was used.

Right now `main` reads at most one argument. It passes `argv[1]` to `strtol` as the duration, defaulting to 180 seconds, and rejects anything outside 1 to 86400 with a usage message. `Soak` takes only that length. `Run` clears the user settings under `settings::kSettingsKeyPath`, builds the chart emulator with `kCameras` cameras and `kTriggerPeriodMs`, and clears the settings again at the end. It then prints the summary and checks the frame counts against what the emulator offered. Under a sanitizer the conversion cost per frame is the bottleneck, so those counts fall short for reasons that are not real failures.

The least invasive lever is the image size the cameras already deliver. I can write a "SubSample" value of 2 into the user settings store right after the initial delete and before the emulator and cameras come up. The cameras then produce images at a quarter of the sensor's size. I'm inferring from the name that 2 means a halving in each dimension; that still needs a look in the settings code. This goes through the same path a real user's setting would, so the soak still exercises the real pipeline. I chose this over lengthening `kTriggerPeriodMs` or loosening the pace checks. Slowing the trigger would change what the soak measures, and loosening tolerances would hide real drops in normal builds. The existing cleanup already deletes the settings key at the end, so the override doesn't leak into later runs.

For the command line, I'll scan every argument. `--small` sets the flag, and anything else is parsed as seconds. The argument order then doesn't matter, and plain `kelvo_soak 60` behaves as before. One edge case: an unrecognised token such as a misspelled flag gets parsed by `strtol` as 0. The existing range check then rejects it with the usage text, which is acceptable. If two numbers are given, the last one wins. The usage string should mention `--small`, and so should the header comment that documents the invocation.

`Soak` needs the flag passed in. Its constructor takes two arguments now, so it no longer needs `explicit`, and it stores the flag in a `small_` member. The summary line should append ", quarter-size frames" when the flag is on, so that a sanitizer run's numbers aren't mistaken for full-size ones. The sanitizer CI target probably needs to pass `--small`; that is outside this file and still needs checking.

To verify, I'll run once normally and once with `--small`, in either argument order. Both runs should pass, and the flagged one should show the note. An argument like `--smal` should produce the usage error and exit 2. Under a sanitizer build, the frame-count checks should pass with `--small`.